In reverse chord lookup, a dot placed on a string below that string's capo does not sound at its own fret: it sounds open. Today, both the saved shape voicing and the shape text sent to the chord diagram window still write the fret number of such a dot. So the stored and applied shape disagrees with what is actually played. Rows under a string's capo should be written as open, and dots at or above the capo should keep their fret.

Right now RevShapeVoicing and RevApplyShapeText turn a mark into a fret on their own. Open becomes 0, muted becomes "-1", and any row becomes startFret + mark - 1. Neither one knows about the per-string capo, so a dot hidden under a capo is written at its raw fret. RevMarkFret, declared in the header, already turns a mark, a start fret and a RevStringState into a fret. It probably handles open and below-capo rows too. Rather than copy that rule here, I'll route both functions through it. For each string I build a state holding only that string's capo value from the 13-slot capo array, taken at index s. Muted still writes "-1" before RevMarkFret is called. I'll assume RevMarkFret's handling of open matches the current 0; that needs a check.

Both functions gain a trailing capo parameter, a std::array<int16_t, 13> that defaults to all zeros in the header. Existing callers keep today's output, and their tests are left unchanged. Callers that know the capo state will need to pass it; those call sites still need a look. The header comments should say that rows below the capo are written open. The test should set a capo at 4 on strings 1 and 2. A dot on fret 3 should come out as 0 and a dot on fret 5 as 5. Both text functions should give ":20:15".